When the stage runs against a venue server, its background work opens a connection of its own every time: the random-play copy, the loudness measurement and the phone search each do. That multiplies connections to the server. The stage should hold a fixed, small number of connections whatever background work is running. When the server is lost, it should stop levelling and measuring songs.

Right now `measure_after_whole_song` creates the `LoudnessWorker` with a factory that calls `store::openLibrary(dm.startFolder)`, so each measurement run opens a fresh library connection. On a server setup that is one more backend alongside the room connection and the random-lib reader. The data module now has `dm.background`, a `ConnectionLease` on one extra server connection, or on the library when there is no server conf. Passing that lease to the worker means the figure's statements take the shared connection only while they run. That beats giving the worker its own persistent connection, because the aim is a fixed count and not merely fewer opens.

When `server_lost_` is set, both `apply_loudness_leveling` and `measure_after_whole_song` should return early. The song plays unlevelled and is not measured, and nothing retries against a dead server. `song_has_figure_` is still reset first. The worker probably needs a constructor that takes a lease; that still needs a look. A test should start random-lib reading, a measurement and a phone-search refresh at once, then check that `pg_stat_activity` never shows more than two 'ktv stage%' connections.